In the filter panel's readout, the title (for example "HIGH PASS") is drawn in the module's colour. In some themes that colour sits too close in brightness to the readout's face, and the title becomes hard to read. The filter blues in the Neon and Vintage themes are the likely problem cases. The title should reach at least the 4.5 : 1 contrast that small text needs, in every theme. It should keep its hue and move only as far as needed, so that each module still reads as its own colour.

Today the filter panel paints the readout title in the raw module colour from ColorMap::moduleColour, whatever the active theme's background is. On the darker presets some module colours, probably the filter blues, have a relative luminance too close to the face, so the title fails small-text contrast. The fix belongs in one shared place. ColorMap is getting contrastRatio and readableOn / readableOnPanel, which lift an ink towards white only until it reaches the threshold on the tile face. The panel should draw its title through that helper rather than tuning per-theme colours by hand. Hand-tuned colours would drift as themes change, and the helper can also serve EQ band labels.

For the panel test I want to measure what is actually rendered, not call the helper again. The test snapshots the panel and takes the readout area's top rows, at most 15 px. For the ground it samples a pixel just inside the left edge, where no glyph should be. It then finds the most contrasting pixel in that strip and expects a ratio of at least 4.5. The luminance formula is the WCAG definition written out inline, so the test doesn't trust the code it is checking.

To make the title exist, I drive the filter knob and play a tone, then assert that the title reads "HIGH PASS" before looping over themes 0 through 3. The check depends on the title being left-padded. If the text ever reaches x + 1, the ground sample would be ink and the test would become meaningless. The layout probably needs a look to confirm that padding.